In the save-profile groups dialog, screen readers announce the list of groups by its caption, but not the note explaining why the per-printer groups (network IP, MAC address, device name) start unchecked. Blind users miss that explanation. The list should carry that note as its accessible description, in the language in force.

Today ProfileGroupsDialog builds the explanatory label lbl_SavePerPrinter as a local in the constructor. It only sets that label to wrap and lays it out below the list. In fill() the list gets an accessible name taken from the caption of listLabel_, but nothing links the list to the "why" text. A screen reader reaching the list never hears it. I'll keep the label as a member, why_, and in fill() set the list's accessible description from why_->text(). I do it in fill() rather than the constructor, next to the accessible name, because that is where the caption is refreshed. The description should probably track the label's text the same way the name does if the language changes.

The test helper SaveGroupsAnswer already reads listCaption, why and accessibleName from the live dialog in poll(). It needs an accessibleDescription field that it fills from the list. The profile-buttons test, which runs once per language case, should then assert that the description equals the why text. That ties the two together in both languages.